Runs made only of line-by-line steps (swap, delete-column, suffix, replace, format, generate, strip) still load the whole input into memory. That is slower than it needs to be, and big files get refused. Such runs should stream, whatever their size, and start writing output before all input has been read.

Today MemoryPlan::Route has three values. InMemory covers whole-file runs. Spill covers a lone step that can go through temporary files. Refuse covers runs that are too big with no way past memory. planMemory keeps a pipe, or a run whose estimated peak fits the budget, in memory. Otherwise it spills or refuses. A chain of per-line steps never needs the whole file, yet it still goes in memory or gets refused. I'm adding a Stream route to the enum and updating the comment on planMemory: runs whose steps all work line by line stream whatever the input, and any other run keeps the old budget logic.

In planMemory the stream check comes before any size check. It should not open a pipe or read file sizes. It also has to skip streaming when the input file is the same file standard output appends to, or the read would never end. The runner sends Stream through the same path as Spill, so the outputs still take their places after writing. overBudgetMessage should also name the streamable steps. Tests should cover four things: a per-line chain picks Stream for files of any size and for pipes, a mixed chain does not, the input-equals-stdout case falls back, and the output matches the in-memory run.